The sources don't match our formatting style. Many lines run past the column limit the other sources keep to. Enumerators are crammed several to a line. Trailing comments on struct members don't line up. This header is one of the offenders, and the parser, the emitter and the expression tests have the same problem. Running the project's formatter over them produces noisy, unrelated diffs, and that hides real changes in review. I want these files brought into line with the formatter's output, with no change to behaviour, so that later changes only show what they actually do.

This header declares the parse tree: the ExprKind enum, CExpr, CSelectItem, CColumnDef and CStatement with its nested Kind enum. The problem is purely layout. ExprKind packs several enumerators per line, such as Number through Column, and Like through Exists. The column-alignment comments drift: the CSelectItem expr comment sits one column off from starQualifier's. CStatement's Kind enum runs past the line limit and wraps its default initializer onto a second line. In CStatement, the trailing comments on columns, descending and values are aligned to one column, and those on set, columnDefs, primaryKey and index to another, one column further right. Nothing here is wrong at compile time.

The fix is to let the formatter decide, not hand-tune. That means one enumerator per line in both enums, closing with "} kind = Kind::Select;". Trailing comments get realigned by the formatter's run-based rule. Comment groups broken by a line without a comment, like the uniqueKeys line, align on their own. That is why columnDefs and primaryKey end up at a different column than columns through set, and index stands alone. I could instead line every comment up by hand in one column. But the next formatter run would undo that, so it would defeat the point.

I need to be careful that enumerator order and names don't change. ExprKind values and CStatement::Kind values are probably switched on in the emitter and maybe cast or compared elsewhere, so reordering would be a real behavioural change. Comment text also has to be kept exactly, including the escaped backslash in the Binary operator list. The same pass applies to the parser source, where the kReserved table gets reflowed into aligned columns and long Fail calls get wrapped. It also applies to the emitter, where one-line if/else bodies split and long returns break. And it applies to the expression test file. In every case it is whitespace only, and string literals split across lines must concatenate back to the identical message.

For verification, the build should be clean and the existing test suites should pass unchanged, since no logic moves. The expression tests with their exact expected texts are the main guard. A formatter check run afterward should report no differences, and that is what a CI step could pin down.